The terrain factory declares its Lua keys in one place and then reads them again by string name in `Load`, through nested `ForEach` callbacks. Every key name is written twice, and the two copies can drift apart without anything noticing. Other components are moving to keys that write straight into the component. The terrain reader should work the same way, with each key named once. Results must not change:
- Masks keep all 32 bits.
- A left-out `cullingMask` still means every layer.
- Offsets and the flipped point y values come out as before.
- Each terrain entry starts clean, with nothing carried over from the previous entry.

Right now `Load` calls `ReadKeys` and then walks the result by hand. For each "terrain" entry it builds a `TerrainRecord`:
- It reads "layerMask" and "cullingMask" with `UInteger` and casts them to `int32_t`. The culling default of -1 comes from the key declaration.
- It sets `offsetX` to x − 512 and `offsetY` to 256 − y.
- It then runs a second `ForEach` over "polyline", which pushes each point with its y negated.

The schema in `s_RecordKeys` and `s_PointKeys` already lists every one of these names. The lambdas repeat them as strings. That duplication is what I want gone, and `StageGenerator` already shows the bound form with `Integer<&member>`.

I'll bind each scalar key to a member and bind the two lists to member functions that handle one item each:
- a record reader registered on "terrain" in `s_Keys`;
- a point reader registered on "polyline".

`Load` then shrinks to a single `ReadKeys` call.

I considered keeping one record-building lambda and binding only the leaves. I'm not doing that, because the record still has to be assembled: the offsets need arithmetic, the y values need flipping, and the points must be collected in order. An item reader is the natural place for that work, and `StageGenerator` handles its rules the same way.

The catch is that bound members live on the component and outlive each item. So each item reader must reset its fields before it reads the bound keys:
- `m_nReadLayerMask` goes to 0.
- `m_nReadCullingMask` goes to 0xFFFFFFFF.
- x, y and the point coordinates go to 0.
- The point buffer is cleared.

Without the reset, a record that leaves out "cullingMask" would inherit the previous record's mask instead of every layer. That is why the `-1` default leaves the key declaration and becomes the reset value. I'll also note it next to the member.

I'll store the masks as `uint32_t` so that LAYER_ALL, which is 2^32 − 1, fits before the cast to `int32_t`. I still need to check that the bound `Integer` path accepts values that large for an unsigned target, as `UInteger` did.

The points for a record build up in `m_ReadPoints` while the point reader runs. After `ReadBound` returns, I move them into the record. I then clear the vector explicitly, because a moved-from vector isn't guaranteed to be empty. The order matters here: the point reader must finish inside the record's `ReadBound` before the record is assembled, which nesting gives me.

The other edge cases:
- "polyline" stays `Required` with `Items(0, kMaxPolylinePoints)`, so an empty list still loads. A single point loads too, but it makes no segment, and I'll say so in the schema comment.
- A left-out x or y now reads as 0, so the offsets fall to −512 and 256.

The header needs the two private readers and the scratch members, with their defaults matching the resets. `Load` no longer uses the reader that `ReadKeys` returns.

A test should load two terrain records:
- The first sets both masks. The second leaves out "cullingMask" and "layerMask".
- The second must come back with culling −1 and layer 0.
- LAYER_ALL must survive as −1.
- The offsets must equal x − 512 and 256 − y.
- The points must keep their order with y negated, and they must not leak between records.
- An empty polyline should still produce a record with no points.